The receive-buffer reading in the ss verdict judges a connection short of the window W by the buffer's worst case alone. That holds even when the program was seen to read W in one round trip. Such a connection should count as reaching W and should not be blamed on its own buffer. Otherwise the diagnosis misleads.

Today ss_receiver says the buffer reaches the window only when rb is at least linux_buffer_needed(window). That is the worst-case buffer the kernel needs to advertise W. The kernel's actual overhead can be smaller, though. If rcv_space, the bytes the program read in a round trip, is already at least W, then the window plainly reached W, whatever rb says. Calling it short there is wrong. It also wrongly sets program_buffer when the reading is filled and below tcp_rmem_max. So I add a second way to reach: present(c.rcv_space) >= window. The program-buffer flag then uses that combined result instead of rb < needed. rmem_max_short stays as the pure arithmetic it was.

The comment block below ss_verdict explains this reading, so it needs a sentence saying that a read of W in the round trip means the window reached W. In the tests, the existing rows that pair needed with rcv_space "gives" rely on rcv_space below W. Those figures may need adjusting so that they no longer cross W by accident. I also want a new row with rb at needed - 1 and rcv_space equal to window. It should come out reaching, filled, and not the program's buffer.